Saving a file through our temporary-file helper always uses one fixed temporary name beside the target, taken from the target's name. Two saves of the same file end up writing the same temporary file. Anything already sitting at that name, such as a leftover, a link or a directory, either gets removed or blocks the save outright. Each save should instead get a temporary name that nothing else holds, even when the target's name is already as long as the folder allows. Callers should no longer have to pick that name, and nothing should be left behind.

Today `TemporaryFile::inFolder` and `TemporaryFile::beside` take the temporary name from the caller. The comment rewrite passes `temporarySiblingPath`, which swaps the last three characters of the recording's name for "TMP", so "call.ZOQ" becomes "call.TMP". The helper copes with whatever is already there. A link planted at that name is removed rather than written through. A directory at that name makes the open fail, and the save fails with it. The real cause is that the name is fixed. It is shared by every writer of one target and by anything else that happens to hold it, so the helper has to clear it or give up.

I want the helper to choose the name itself: the target's name plus a ".part" suffix and random letters, created only if nothing holds it. Probably that means an exclusive create in the held folder, retried on collision. The result is that two `TemporaryFile` objects for the same target get different paths, and nothing already in the folder gets removed. I prefer this to making the fixed name smarter, for example by checking before creating, because any fixed name can still be taken in the gap between the check and the create. It also keeps the rule that a link at the target's own name is replaced by the finished file, never written through.

There are edge cases. If the target's name is already `NAME_MAX` long, adding the suffix would overflow the limit, so the stem has to be shortened to leave room for the suffix. When nothing could be made, `path()` should still return something useful for error messages: the pattern the name would have had, such as "missing/x.partXXXXXX". A writer that is destroyed without finishing must remove its own file.

Callers change too. The `temporarySiblingPath` helper and its tests go away. The comment-rewrite tests can no longer look for one known temporary path, so they scan the folder for any ".part" name or check that the recording is alone in its folder. The test that blocked the save with a directory at the temporary name needs a different way to make the save fail. In this file, the tests should pin down four things: two writers get distinct open files; after one finishes and the other is dropped, only the original file and the target remain; a `NAME_MAX`-long target still opens; and a failed `beside` reports the pattern path.